The two UTF-16LE text readers, whole-buffer decoding and reading a NUL-terminated string at an offset, each decode code units their own way through a general 16-bit reader. The byte order should be plainly little-endian and shared, so both paths always agree. Results must not change: a trailing odd byte is ignored, and an offset at or past the end gives an empty string.

Right now DecodeUtf16Le reserves space and pushes one unit per byte pair through ReadU16. Utf16LeTextAt has its own loop that also goes through ReadU16, stops at a zero unit, and builds its own string. That is two copies of the decoding logic, and both depend on ReadU16 to get the byte order right. I plan to add a small file-local helper that builds each unit from bytes[offset] with bytes[offset + 1] shifted up by 8, so little-endian order is explicit here. I keep the byte order explicit instead of relying on ReadU16. DecodeUtf16Le can then size its string to bytes.size() / 2 and fill it by index, which drops a trailing odd byte just as it does today.

For Utf16LeTextAt I only scan for the terminator, then hand the subspan from offset up to that point to DecodeUtf16Le, so the real decoding happens in one place. The loop condition still checks end < bytes.size() before the two-byte check. That way an offset past the end yields an empty string without subtraction underflow or an out-of-range subspan. Tests should cover odd-length input, a terminator at the offset, no terminator before the end, an offset beyond the buffer, and a high byte such as 0xFF 0xFE decoding to U+FEFF.